The replay recorder keeps its own copies of the cab layout: the beacon type numbers it watches for pattern, braking and alarm speed checks, the panel index of the lamp it reads to tell a vigilance brake from a protection brake, and a hand-kept table of which panel and sound indices become channels and what they mean. Those copies drift whenever the plugin's layout changes. The recorder should take all of this from the plugin's shared cab definitions. Every panel and sound index the plugin defines should then be recorded and described in the replay, and each sound should say whether it is one-shot or continuous.

Right now the recorder defines local constants for the beacon types (50, 55, 56) and for the vigilance lamp (panel 8). In `on_start` it builds one channel per entry of `index_meanings`, a table of its own that gives a column name and the describing words for each index. `json` walks the same table to write the "indices" block, so the page's columns and the recorded channels agree only because both come from that one private list. Whatever the plugin adds or renumbers, this file has to be edited by hand to match, and nothing warns when it falls behind.

The cab definitions already carry this knowledge, so I'll lean on them. Beacon types come from `ats::cab::beacon`, which I bring in as a namespace alias so the checks in `on_event` read `beacon::pattern_check`, `beacon::braking_speed_check` and `beacon::alarm_speed_check`. The vigilance-versus-protection test in `on_frame` uses `ats::cab::panel::eb_lamp`. Channels come from `panel_indices` and `sound_indices`, named `panel_N` and `sound_N`. The descriptions come from `words::panel_words` and `words::sound_words`. I could keep a local table and just generate it, but that would still be a second source of truth to maintain. Reading the shared lists directly is the point of the change.

Because the channel names are now built at run time, the `channel` struct can no longer hold a `const char*`. Its `name` becomes a `std::string`. The fixed channels ("brake", "power", the driver inputs and so on) still work through that conversion. The per-sound "values" text in the indices block is replaced by "one-shot" or "continuous", taken from `ats::cab::sound_layout[i].kind` compared with `shows::one_shot_sound`. That replacement tells the page more about how to draw a sound than a free-form value list would.

There are edge cases to watch. Indexing `sound_layout` by the same `i` as `sound_words` assumes the two lists have the same length and order, which I should confirm. The sound rows are always written as non-first, so the comma handling relies on `panel_words` not being empty. The channel columns come from `panel_indices`/`sound_indices`, while the index rows come from the words tables. Since the page keys everything by column, the two must name the same indices, and I need to check that they stay in step. I also need to confirm that `eb_lamp` is the same lamp the old constant 8 pointed at, or the vigilance/protection label would silently flip.

A test should record a short run and check several things in the JSON. The channels should contain exactly one `panel_N` per panel index and one `sound_N` per sound index. Every column in "indices" should match a channel. Each sound row should say "one-shot" or "continuous" according to its layout kind. Beacon events of the three shared types should still produce pattern and speed checks, including the rule that a second pattern beacon in the same frame replaces the first. An emergency brake applied with the lamp lit should still be labelled "vigilance".